In the block look, the terminal overlay can only cover the first columns of the top row. A text panel drawn over the middle of the picture flickers, because grid cells under it are written and then the overlay is drawn back on top, frame after frame. Overlays of any shape should stay steady.

Today setOverlay takes only the overlay's bytes and a column count, and the encoder assumes the overlay sits at the start of the top row. When the presenter starts drawing a centred panel a few rows down, encode still writes changed grid cells beneath it. The overlay is then rewritten after the frame, so those cells briefly show picture before the panel returns. That is the flicker. I'll let the caller pass a row-major mask of covered terminal cells, sized terminalCols by terminalLines, and keep it as covered_. encode skips any cell under the mask while an overlay is set, and that cell gets sent once the overlay goes.

An empty mask defaults to the old behaviour: the first columns of the top row, clamped to terminalCols. That way existing callers keep working. The index check against covered_.size() guards against a stale mask after a resize. The presenter needs to build the mask, marking both the top line and the panel rows, and pass it in. A test should confirm that a changed cell under the panel gets no bytes while the overlay is present, and that it is painted once the overlay is cleared.